When a clip in the key-evaluation set renders almost silent, the evaluator still analyses it and counts the result. This happens when the sound font leaves an instrument nearly inaudible outside its range. Such clips measure the test set, not the key analysis. Near-silent renders should be treated as render failures, stopping the run with a clear message.

Right now `analyse` returns an empty `Result` only when `renderClip` reports that fluidsynth failed. Otherwise it builds a `SampleData` from whatever audio comes back and runs the key analysis on it. If a phrase is assigned an instrument the sound font barely sounds in that register, the buffer is near zero. The detected key then counts as an analysis miss in the scores, though it really reflects a bad clip. `main` already stops with exit code 1 when `results[i].rendered` is false, so the simplest fix is to make a near-silent render take that same path. I'll check `audio.getMagnitude` over all samples and treat a peak below 0.01 like a render failure. The error text needs to mention silence too.

Filtering silent clips out quietly would shrink the set without anyone noticing. Failing loudly makes the set itself get fixed, for example by swapping in an instrument that sounds in the low range. A check should confirm that every clip in the set renders with a peak of at least 0.01.